The repair and verification tests for the online ledger and check register refer to data files by bare numbers such as 1, 8, 13, 15, 31 and 36. They also write the store's "0System" options record as a raw byte array, setting the ledger and register switches at offsets 330 and 331. A reader can't tell which file or which option a line touches without looking it up. If a file number or the record layout ever moves, these tests silently write to the wrong place. The tests should name the files and options they mean, consistently with the rest of the test suite.

Right now this fixture works entirely in magic numbers. It copies FilePath(31) over FilePath(15) so the accounting company starts with the store's settings. It writes the interface record into 15, bank accounts into 1, the sysinterface record into 31, sales into 36, ledger headers into 13, and reads register entries from 8. SecondProcess locks are taken on 36 as well. SetWanted builds a zeroed GENERAL_ACCOUNTING_SYSTEM_SIZE byte buffer, copies GENERAL_KEY_SYSTEM into it, and pokes the ledger flag at byte 330 and the register flag at byte 331. Each of these works only while the numbers happen to match the file catalogue and the record layout. Nothing in the test says so.

The project already has named file numbers in bwps/files.h and option indices in bwps/options.h. Other tests are being moved onto them at the same time: the check-register test, the chart and posting-run tests, and the posting fixture. So I'll use bwps::No(bwps::FileNo::...) everywhere here: General for 31, AccountingGeneral for 15, Accounts for 1, SalesHeader for 36, LedgerHeader for 13 and CheckRegister for 8. Going through the enum rather than a fresh local set of constants keeps one source of truth. A local constant would just be another spot to forget.

For the options record, I'll stop hand-building bytes and fill a TagSystemPref instead. I set its Key from GENERAL_KEY_SYSTEM and write Options[OPTION_LEDGER_ONLINE] and Options[OPTION_REGISTER_ONLINE]. The record then has the struct's real size, and the flags land wherever the layout says. I need to confirm that those two option indices do address bytes 330 and 331 of the record. Otherwise the tests change meaning quietly. I also need to confirm that sizeof TagSystemPref is what the AccountingGeneral file expects, since the old buffer used GENERAL_ACCOUNTING_SYSTEM_SIZE. PutRecord now takes &system as both key and data, with a key length of 16. That is still right only if Key sits at offset zero of the struct, which is worth checking.

Some spots I'll leave alone. The loop that creates files 8 and 30 when they're missing still uses bare numbers in the lines I'm touching. I should either convert it too or note it for a follow-up. Any other numeric FilePath uses elsewhere in this file need a scan as well. The includes for bwps/files.h and bwps/options.h go at the top.

Edge cases are mostly about equivalence. skip_existing on the settings copy has to keep its behaviour. The SecondProcess locks must target the same sales file, or the locked-sale tests would pass for the wrong reason. RemoveSale must keep using the invoice key, and Rewrite its length of 11. The ledger header write keeps its 18-byte key. Entries() must still read the register file.

The existing tests already pin the behaviour. The ledger repair should mark nothing when a sale can't be read. A failed midway turn-on should leave no transactions. Register repair should change nothing while a sale is locked. A failed verification run should be logged and answer 32. All of these should pass unchanged. If any of them flips, a name doesn't map to the number or offset it replaces. That would be the thing to fix, not the test's expectation.